The AVX2 routine that builds the normal-equation triangle and right-hand side from the condition rows is slower than it should be. For every small pass of condition rows it reloads and rewrites the triangle's accumulators from memory, so it is limited by loads and stores rather than by arithmetic. Leftover rows that do not fill a pass also go through a separate path. I want this routine to run much faster on large problems. The triangle and right-hand side must stay bit-for-bit identical to what it gives now, because callers compare solutions exactly.

Right now normalAvx2 walks the condition rows in passes of kRowsPerPass, with triangle rows grouped in blocks of 48 so a block stays in the core's cache. Within a pass it handles two triangle rows at a time over eight columns, or one row at a time over sixteen. Either way it loads the accumulators from `normal`, adds only four or kRowsPerPass products, and stores them back. Rows beyond the last full pass go to normalRest, and the right-hand side goes through normalRhs. Each element therefore makes a round trip to memory for every few products. That ratio is the bottleneck, not the FMA units.

I want to flip the blocking. I will take a block of up to 64 condition rows (kBlockRows) and, for each tile of 4 triangle rows (kTileRows) by 12 columns, keep the whole tile in registers while every row of the block goes through it. That is 4×3 accumulators, 3 loaded x vectors and one broadcast, which fits in the sixteen ymm registers. Each accumulator is then loaded and stored once per 64 rows instead of once per pass. The block's slice of the condition rows is small enough to stay in cache while the tiles go over it. I make normalTile a template on Rows and V so every loop bound is known when compiling. With runtime bounds the compiler would probably spill the tile to the stack. Leftover column groups of 4 use V=1, and the remaining columns use a scalar loop that starts at max(j, i).

The last tile can have fewer than four real rows. I don't want another code path for that, so rows past `rows` reuse the last real row's column for the broadcast and write into a zeroed scratch buffer. The work is wasted but harmless. Tiles start at their first row's diagonal, so rows lower in a tile also accumulate a few elements to the left of their own diagonal. Those elements were zeroed by the fill and only the upper triangle is read. I still need to check that no caller reads the lower part of `normal` for these rows. Column reads stay in bounds because the vector loops require j + 12 <= m or j + 4 <= m. A block shorter than 64 at the end of rowCount is handled by k1 = min(...), so normalRest is no longer needed here.

Results must not change. Each element still adds its products in increasing k, one product at a time. The products are exact, so the fused multiply-add rounds the same as separate multiply and add. Splitting into blocks only stores and reloads the running sum, which changes nothing. The right-hand side now accumulates per block in row order as rows[k][i] * double(rhs[k][s]). I have to confirm normalRhs and normalRest used the same order and conversion, or the bits could differ.

After this change normalAvx2 no longer calls normalRhs, normalRest or the old normalTerms helper. I will check whether other paths still use them, and remove the unused ones so they don't trigger warnings. kRowsPerPass may still be used by the plain path, so I'll check that too.

A test should compare normalAvx2 bit-exactly against a straightforward scalar reference, on both the upper triangle and r. It should cover several cases: m not a multiple of 12 or 4, ranges iBegin..iEnd whose length is not a multiple of 4 (including a single row), iBegin not zero, and rowCount below, at and above 64, not divisible by 64 or kRowsPerPass.